When a chosen file cannot be opened as a Tessivo database, the program only says "That file is not recognized as a Tessivo Database". It does not say which file, whether the file exists at all, or what to do next. The message should name the file and tell apart a file that is not a database, a missing file and a missing folder. Each case should point the person to File > Open Database, so a moved or renamed database can be found again.

Today the open path gives the same bare sentence for an empty file and for a path with nothing at it, and the test pins exactly that. I want one helper near `versionTest` to build the refusal from the path. It keeps the old sentence as the start of the text, then adds the path in native separators. It checks `QFileInfo::exists` to choose between "holds no Tessivo database" and "there is no file". When the file is missing, it checks whether the file's absolute directory still exists and, if not, adds ", nor its folder". That branch matters for a database on a drive or share that has gone, which is a different problem from a renamed file.

The missing-file text says what to do about a move or rename. The wrong-file text tells the person to choose the company's *.tdb. The test covers three cases: an empty file, a missing file in an existing folder, and a file under a missing folder ("gone/plant.tdb"). `t.messages.expect` probably matches by prefix, since the repair tests use it that way, so the empty and missing-folder cases can stop before the advice at the end.